When a destination like "Backups\#date#" is given, the launcher looks for a folder already made today and skips running Korlu if it finds one. On a system whose code page cannot hold a letter in a folder name, that name turns into a look-alike with "?" in the listing and can wrongly pass as today's backup, so no backup runs. Such folders should not count as today's backup, and the debug log should say why each one was skipped.

Today the check for "a folder of today" lists the parent folder through the narrow ANSI functions. A folder named "2009-11-14 " plus a letter outside the code page comes back as a converted name, and that name still starts with the date text for today. The code then treats it as proof that today's backup exists and does not start Korlu, unless /ALWAYSCREATE is given. I want the listing to notice when the code page cannot hold a name exactly and to drop that entry. Where /debug is on, the log should get a line of the form "Skipped <name>: the code page cannot hold its name exactly", with the name in its ANSI form. Rejecting any name that contains "?" would be wrong, because "?" cannot appear in a real file name anyway and that approach misses the real question, which is whether the wide name survives conversion. So I compare against the wide name, the same idea as tbase::SurvivesAnsi.

The test skips when the system's code page holds every letter. It makes such a folder under "Backups" with DateFormat=yyyy-mm-dd. It expects Korlu to run and the exact "Skipped" line to appear in the log. It then deletes Korlu's command-line file, adds "2009-11-14 evening", and expects Korlu not to run, so an ordinary name still counts as today's folder. I need std::find to search the log lines.